When two discovery searches run on one host at the same time, for example two CLI runs or the window and the CLI, both need the same fixed source ports and collide. I want a second search to wait its turn, tell the user it is waiting, and give up waiting after a bounded time.

Right now the search worker binds one socket per local address, on source port 16384 + n, and nothing coordinates with other searches on the host. Those ports belong to the host, not to one process, so a second search, whoever started it, hits a port the first still holds. A per-process mutex would not help here, since the window, the CLI and another user are separate processes. I'll take a host-wide named lock, a NamespaceLock, from just before the first bind until the last socket closes. The wait is bounded by a new SearchTimings::portWaitMs, about a few searches' length. The lock is acquired only when there are local addresses, and a stop request while waiting ends the run.

If the wait times out, I log it and go on anyway. The bind itself then shows whether the port is free after all, so a holder that never ends costs one bounded wait and no more. While waiting, the progress message says "waiting for another search on this host...", and afterwards it returns to the original search text. That means building the search message into a variable first. The class comment needs a note about this turn-taking. The test should hold the lock, release it later, and check three things: the search took at least that long, the waiting message came just before the search message, and nothing was logged. With a holder that never releases, the search should wait the bound and log exactly one line.